In exclusive use, every change to a field of a record goes straight to the file, and appends also rewrite the header's record count. A REPLACE over many fields, or a long loop of appends, therefore turns into many small writes, and bulk edits run much slower than they need to. Writes to one record should reach the disk together. The count should follow on flush or close. A crash should lose no complete records, and a failed write should still be reported, including when the table is closed.

Today the DbfFile class writes each record change to the file as soon as it is made. Each append also touches the header count through writeHeaderCount. In shared mode that has to stay, because other users need to see the writes. With exclusive access nobody else reads the file, so I can keep the current record's bytes in memory. I add m_pendingRecno, the m_pending buffer, and m_pendingNew for an appended record that is not in the file at all yet. The buffer goes out in one write when a different record is written or appended, and on flush, close, pack and zap. The header count I defer separately with m_countPending and only write on flush and close. Record data and count then drift apart after a crash, but the file keeps complete records beyond the stored count, and the open code needs to take those over. I still need to check that open does this.

The public writePending lets callers push pending data out and see the error. The private writePendingRecord handles only the record. DbServer::close has to call writePending before unlocking and closing, raise any error, and return the result instead of true. Reads must see the pending bytes rather than a stale cache block, and that needs a look. Tests should cover: a field edit followed by reading it back, a crash after appends with the count recovered on reopen, pack and zap with pending data, and a failed write reported at close.